When a slot file is loaded, every route point's flag store is read into a store of its own. The backlog then copies that store in full and throws the read one away. Each route point is copied for nothing, and a slot with many points pays for this on every load. The backlog should keep the store it was handed when no one else holds it, with the same results as now.

In ReadImage's route-point case under ReadMode::Load, I call AddRoutePoint with record.flags.Get(). That overload builds a BLog_RoutePoint from a const FlagsHash*, and its constructor keeps a whole copy of the flags. Then record, with the store it holds, goes out of scope. The copy exists only to be dropped, because the store read for this entry belongs to nobody else. I'll add a second AddRoutePoint overload taking IFaceHolder<FlagsHash>&&, backed by a matching BLog_RoutePoint constructor that moves the holder into m_flags. ReadImage will then pass std::move(record.flags). I'm keeping the const-pointer overload, since other callers may pass stores they don't own and still need a copy.

The new overload must keep the current semantics. It takes the lock, a name already held keeps its first entry, and the sequence is the count of points held before it. When the name is a duplicate, the store is left untouched in the caller's holder, which releases it, and that is fine. I expect a null holder to behave like a null pointer: Serialize still writes m_flags.Get(). Tests should check that a loaded image serializes back to the same route points and flags. They should also check that duplicate names keep the first entry, and that ReadMode values other than Load add nothing.